When the aircraft levels off below cruise altitude and flies past the top-of-climb point on the active leg, the remaining route distance is wrong. It counts a trip back to the T/C and forward again, so distance-to-go and related predictions grow too large. A T/C the aircraft has already passed on the active leg should be treated as reached and add nothing.

In ComputeRouteDistances, until toc_met is set, each leg asks ToProfilePointNm(kToToc, prev, prev_leg, toc_pt) for the distance to the T/C. If the leg length d exceeds that distance, the code marks the T/C as met and adds to_toc to route_dist_total. On the active leg (prev_leg < 0) this distance is measured from the aircraft. When the T/C lies behind the aircraft, for example because the climb was held back, the result is a distance walked back to the T/C and then forward again. That inflates the total. I need a test for whether the T/C sits on the active leg, meaning between the LNAV from-point lnav_leg[0].fr_lat/fr_lon and the waypoint, and also farther from the waypoint than the aircraft.

For "on the leg" I use the triangle excess, Dist(from,toc) + Dist(toc,wpt) − Dist(from,wpt), with a small tolerance of 1 nm. For "passed" the T/C-to-waypoint distance must exceed d, and d here is the aircraft's distance to the waypoint. When both hold, I set toc_met and add nothing. I apply this only when prev_leg < 0, so later legs keep their current behaviour. Tests should cover three cases. A T/C behind the aircraft on the active leg adds no to_toc. A T/C ahead of the aircraft keeps the current summing. A T/C whose triangle excess over the active leg is more than 1 nm is not treated as passed.